demo-render reports a mistyped or unsupported flag misleadingly. Given as the last argument, it says the flag "needs a value", which suggests it is real. Any unrecognised option should be reported as an unknown option, pointing to --help, before any value is expected.

Today ParseOptions handles the boolean flags such as --no-audio first. Every other argument then reaches the check for i + 1 >= argc. So a typo like --no-audo at the end of the line prints "demo-render: --no-audo needs a value". When the typo has an argument after it, the parser probably treats that argument as its value. What happens after that still needs a look. Either way the user is never told plainly that the flag does not exist. The fix is to decide whether a flag is known before asking for its value. The companion demo-bench parser gets the same ordering, so the two tools behave alike.

I keep a static table of the value-taking options: --dir, --rows, --out, --video, --size, --fps, --from, --to, --frames, --preset, --samples, --crf and --supersample. Anything not in it prints the unknown-option message and ParseOptions returns false. A table searched with std::find is easier to keep in sync than a long chain of comparisons. It has to match the value branches further down exactly, because a missing entry would make a real option fail. std::begin and std::end need <iterator>. I should also confirm that <algorithm> is already included for std::find.

Tests should pin down three things. An unknown flag in last position gets the unknown-option message, not the "needs a value" one. Each listed option given without a value still gets "needs a value". Valid invocations still parse as before.